Sending several files to the Recycle Bin gives back a single yes or no for the whole batch. When some items go and others don't, callers can't tell which ones were moved or why the rest stayed. Callers need a result for each path, saying whether it was moved and, if not, a short reason, so they can report it accurately.

Today MoveToRecycleBin hands the whole list to Win32::RecycleWithFlags with FOF_ALLOWUNDO and returns one bool. The shell operation answers for the request as a whole, so there is no per-item status to pass through. Rather than issue one shell call per file, which would change the user's undo grouping and confirmation behaviour, I keep the single batched call and infer per-path outcomes from the disk. Before the call I check each path with GetFileAttributesW on its Win32::LongPath form. An empty long path counts as missing. After the call, a path that never existed gets the reason "does not exist". Any other path counts as moved if the whole batch succeeded or if it is now gone; otherwise the reason is that the Recycle Bin request failed.

This inference is a heuristic. Another process could create or remove a file between the checks. TRecycleOutcome, with its Moved flag and Reason text, has to be declared in the header. Tests should cover a missing path, a full success, and a partial failure where one locked file remains on disk.